The main window's Options menu command does nothing today: it is not treated as a working item, and choosing it, or pressing Ctrl+O, opens no options dialog. Users need that dialog so they can change settings such as picture fitting, list filters, audio behaviour and the picture pane's background colour. OK should apply the values to the live window at once and have them saved on exit.

Form1 keeps a set returned by workingItems() of menu items that are live. `OptionS` is not in it, so the item probably stays disabled or inert. wireEvents() connects each working action to a commands_ method, but nothing opens the options dialog. The dialog logic belongs in a separate options unit: it reads the live state, shows the form, and on OK applies every value in order, rolling back if the plug-in folder cannot be stored. Putting all of that inside Form1 would bloat it further. So Form1 only includes OptionCommands.h, adds "OptionS" to the working set, and calls options::wire(*this) once alongside the other connections. That follows the existing pattern, where Form1 just hooks up actions and the work happens elsewhere.

The Ctrl+O shortcut probably already belongs to the `OptionS` action; I still need to check that. An end-to-end test should start with an empty folder so the pane is white, open the dialog with Ctrl+O, press Home to set the red slider, which has the focus, to 0 and confirm with OK. It should then check that the pane turns cyan. After exiting, it should check that the ini records BackcolorR= 0 and BackcolorG= 255.